Hosts can now walk a song's events from their own thread, but the threaded render stress test never walks them. So nothing shows that walking a song while an audio thread renders it, and while another thread plays, stops and deletes songs, is free of data races and deadlocks and always returns a sane count. The test should cover this as one more host call.

The test runs an audio thread that renders a messages-only device. The main thread picks host calls at random with `random() % 9`: seek, tempo, volume, fades and loops, position and play info. The default branch stops the device, deletes the stopped song, then loads and plays the next. Walking a song's events is a host call too, and its table is built lazily at the first walk into the song's new `walkBlock`. That first build can happen while the device is reading the same song, which is exactly the kind of overlap ThreadSanitizer should look at. So the walk belongs in this random mix, not in a separate single-threaded test.

I widen the choice to `% 10` and give the walk its own case 7, before `default`, so song switching keeps its branch. The case calls `bgmGetSongEvents` on `current.load()` with a random start below 800 and a buffer of 64. It expects a result between 0 and 64. A start past the end should give 0, not an error, but that still needs a check against the implementation. Because the walk goes through `current`, it can race with a song switch. That is intended, and the header comment should now list walking among the host calls.